FAT12, FAT16 and FAT32 volumes on the local computer are recognised, but nothing analyses them, so their folders and files (live or deleted) never get listed. The local computer should hand these volumes to a FAT analyser so users can browse and recover their contents.

The CLocalComputer constructor sets up the roots, the selected and active volumes, and the log settings. It does not set fileSystemFactory_, so a volume whose file-system id is FAT has no analyser behind it. The new CFileSystem_FAT takes an AnalysedVolume, and CVolume now derives from AnalysedVolume. That lets the factory pass the CVolume straight through. I'll install a lambda in the constructor that returns a CFileSystem_FAT for FileSystemIds::Fat12, Fat16 or Fat32 and nullptr for any other id. This keeps unknown types unanalysed, as they are today. Putting the mapping in the factory is simpler than special-casing FAT wherever volumes get analysed.

CFileSystem_FAT::Prepare works out the variant from the raw FileSystemId numbers: 1 and 17, 4 and 6, and 11. I still need to check that the Ids constants the factory tests match those, or Prepare will return false. A test should confirm that the factory gives a FAT analyser for each of the three ids and nullptr for any other id.